The properties panel still shows some lengths in millimetres when the layout uses centimetres or inches. A helix's radii, a single piece's track length, a scenery item's footprint and a polygon's size and height all print "mm" whatever the unit. A group, or no selection at all, keeps the height label from whatever was shown before, so it can name the wrong unit. For example, after an inch layout replaces a centimetre one, it can still read "Height (cm):". Every length and label in the panel should follow the layout's unit, and the polygon text should fit the panel's width.

Most of the panel already converts lengths. Helix rise, base height and the group's total length go through `unitFactor` and `unitShortName`, or through a switch on `layout.units`. The rest does not. `describeHelix` prints `v->r1` and `v->r2` raw with a literal "mm". `describePiece` formats `def->length` as "%.1f mm". `describeScenery` prints the scaled width and depth with "%.0f x %.0f mm". `describePolygon` builds one long line, "Polygon | N verts | W x D mm | height H mm", all in millimetres. These spots were simply never converted.

The label problem is different. `describeGroup` and `describeNothing` never assign `s.heightLabel`. Because `PropertiesState` is refreshed in place, they keep whatever label the previous selection left. That can be another layout's unit, so a group in an inch layout can read "Height (mm):". Both need to set it themselves through `heightLabel("Height", layout.units)`. For `describeNothing` this means passing the layout in, and `refreshSelection` has to pass it along.

The group's switch already formats track length the way I want: one decimal in mm and cm, two in inches. I'll pull that into a small `trackLength` helper and use it for both the group total and a single piece's length. The obvious choice would be `formatLength` everywhere. The polygon height comes out as "45 mm" through it, so its millimetre form probably has no decimal, and a track piece needs one, such as 168.9 mm. So the helper keeps "%.1f mm" for millimetres and hands centimetres and inches to `formatLength`. The existing "14.17 in" group output should not change.

Sizes get their own helper, `sizeText`, which prints "W x D unit". It uses no decimals in mm, one in cm and two in inches, so 60 x 160 mm becomes 2.36 x 6.30 in. For scenery the scale factors are applied before conversion, just as now. The polygon reuses `sizeText` and `formatLength` for its height. Converted values make the single line too long for the panel, so I'll split it after the corner count with a newline. I'll also say "corners" rather than "verts", as that is plainer for users. I still need to check that the panel's detail control shows a two-line string properly. The helix radii keep their "%.1f" format but are divided by `unitFactor` and carry the unit's short name. That gives "R1 36.0 / R2 43.8 cm" or "R1 14.2 / R2 17.2 in". The rise keeps its current form with no space before the unit; I'm not touching it here.

The edge cases are rounding and stale state. The inch radii round to one decimal, which is coarse but consistent with the rise. A group's or no-selection's label must come from the layout being shown now, not from the last piece. Scenery without a positive width and depth still gets no size, and a polygon with no vertices keeps its current path.

Tests should cover each description kind in more than one unit. The group in inches should give "Height (in):". The helix radii should read in cm and in, scenery in inches and millimetres, and the polygon's two-line text in centimetres and millimetres. A separate test should show a centimetre piece followed by an empty millimetre layout. After `refreshSelection` with nothing selected, the label must read "Height (mm):".